In the report page, the level-lines table gives every level two rows, one for "выше" and one for "ниже". A "Сторона" column tells them apart, and the channel name and level value are repeated on both rows. This is hard to read and twice as long as it needs to be. Each level should take one row. The time, share, count and longest excursion above the level should sit next to the same figures below it, under headings that say which side each set belongs to. Separately, the report model should no longer make up a "Новая запись" title for a record that was never saved. The caller supplies the name.

Right now `AddLevels` sets a seven-column header: "Канал", "Уровень", "Сторона", "Время", "Доля", "Выходов", "Самый долгий". For each level with a result, a small lambda pushes one row for `e.Above` and one for `e.Below`. Each row repeats the channel short name and the level value, and carries the side as text. The tests in this file pin that layout. The triangle wave case expects four rows per period setting, and the share-of-view test expects four rows for two levels on one channel.

What I want is one row per level: channel, level, then four columns for above and four for below. The header then repeats "Время", "Доля", "Выходов", "Самый долгий" twice. Without something above it, the header no longer says which set is which. The report table needs a way to put a heading over a run of neighbouring columns. I'll give `TReportTable` a list of groups, each with text, a first column and a column count. An equality operator lets the test compare them directly. For the levels table that means "Выше уровня" starting at column 2 over 4 columns, and "Ниже уровня" at column 6 over 4. Other tables leave the groups empty. I could have kept the side column and just merged the rows, but then the header is ambiguous. A group heading is the plain way to say it. Whatever renders the page to PDF or to a printer will have to draw these groups, and that still needs a look.

In the code, the lambda becomes a loop over pointers to `e.Above` and `e.Below`, appending four cells each to a row that starts with the name and the level. The per-cell formatting stays exactly as it is. The share is "—" when `SpanSeconds` is not positive, and the longest excursion is "—" when `Longest()` returns `kNoExcursion`. So a level never crossed still reads "0:00:00", "0,0 %", "0", "—" on the above side. The header comment and the `Levels` field comment in the model's header change to say one row per level.

The title change is separate but small. `MakeReportPage` substitutes `kReportUnnamed` when `FileName` is empty. The window already has its own idea of what to call an unsaved record, so the caller should pass that in. The model then takes `FileName` as is, and the constant goes away. The input comment changes to say the name is whatever stands for the record, saved or not. The title test therefore drops its check for the empty-name fallback and keeps only the file name and the program-with-version check.

For edge cases: a level on channel 3, which has no samples, still yields no row, because `results[i]` stays empty. A level on a channel not in `in.Channels` also yields none. With `Channels = {1}`, only the channel-2 level remains. The test can state that exactly by comparing against the second expected row alone, not just a row count and one cell. An empty `Levels` list still leaves `Rows` empty.

The tests should pin the merged rows for both whole-second and half-second periods, so milliseconds still appear. They should also pin the exact groups and the ten-column header, and the never-crossed level's above side of zero time, zero share, zero count and a dash, next to its below side of the whole view at 100 %. Every row must be as long as the header.